The check that judges a chain's cuts under the bisecting players' reading is too slow, and its bound is too loose in some places and has gaps in others. Today it always works out the bisected deviation at each cut's end frame. It takes the slack only from the stretch that holds the start frame, so it misses frames before a track's first key. I want the slack to cover the whole stretch to each cut and its end frame separately. The expensive bisected reading should happen only where that bound cannot rule a stray out, while staying a true upper bound.

Right now `bisectionSlack(g, bones, a)` walks each bone's `in` and shown tracks. It asks `segmentAt` for the segment at a, and when that segment is moving it adds its bisection spread times `arcDegrees` of its arc, with 1 % on top. That one number is used for every frame up to b. `deviationsAt` gets a `keyed` flag, and for the end frame b it skips the slack test and always computes `bisectedDeviationAt`. It does this because a keyframe at b is read by the bisecting players as the start of the stretch after it, and the single slack from a says nothing about that. The first cut is also passed `keyed` true with zero slack.

This has two faults. First, the forced bisected evaluation at every b costs a full bisected reading per cut, even when b is not a keyframe of any track or the next stretch starts almost exactly. Second, when a lies before a track's first key, `segmentAt` probably reports the segment as not moving and adds nothing. The bisecting players, however, read that hold as the start of the stretch after the first key, so the bound can be too small there.

I plan to return two figures, one for frames inside (a, b) and one for b itself, and to work them out per track from `keyAfter(*t, a)`. If there is no key after a, the track is held past its last key and both readings agree, so nothing is added. If the first key comes after a, both figures get the start offset of the stretch from key 0 to key 1. That is the curve's start reading times its `theta`, scaled by twice `kDegrees` and the 1 %. The end figure is left out when the first key falls exactly on b, and a lone key adds nothing. Otherwise the inside figure is the curve's spread times `theta`, scaled the same way. The end frame gets the same amount unless key i sits on b. In that case it gets the start offset of the following stretch, if there is one. With that, `deviationsAt` no longer needs `keyed`: it takes whichever slack fits the frame and computes the bisected reading only when d plus slack exceeds the share. For the first cut I pass INFINITY, which keeps its bisected check unconditional. The proven path for long stretches compares against the inside slack.

I could keep `segmentAt` and add a second lookup at b, but that repeats the search and still misses the before-first-key case. Going through the key index gives both cases directly. Spread and start reading per curve are costly to recompute every cut, so the group holds a `CurveMemo` cache. It stores each value rounded up to the next float above, so a cached value never undercuts the true bound. Because the cache fills as it goes, `bisectionSlack` now takes a non-const `Group&`.

The edge cases are a track with a single key, a first key landing exactly on b, a key on b that is the track's last, and a held tail after the last key. In each of these the branch must add the right start or spread term or nothing. I should also check that `keyAfter` really means the first key strictly after a. The i == 0 and frame == b comparisons depend on that.

A test should build a chain where b lands on a keyframe whose next curve starts off zero, and show the bisected stray there is caught. A second case starts a before a track's first key. A third has b on no keyframe and a tight share, and there the bisected reading should be skipped without changing the verdict. The test should also check that the first cut is still judged under both readings, and that long proven stretches turn unproven exactly when the worst plus the inside slack exceeds the share.